Playing a troop card, the Summoners' spell and the die's green roll each carry out troop orders their own way. The computer's defend-then-gather-then-attack priority is also written twice. Conjured troops should behave exactly like played ones, so this logic should live in one place.

Today `dispatch` decides between `gatherTroops`, `attackEnemy` and `setDefense` by card class. The Summoners code has its own `Summon` enum and `summon` switch, and the die has its own `Weapon` enum and `wieldWeapon` switch. Both specials repeat the computer's choice: defend if there is no defense, gather if nothing is gathering, otherwise attack. Three copies of one rule will drift. I'll declare one troop-card player in this header, taking both kingdoms, and one computer-order helper. It returns an order enum in the menus' order, so the player's 1-to-3 choice converts to it directly.

The specials then only pick a card: a random card of the class for Summoners, a fixed table entry for the die. They hand it to the shared player. The player falls through to defense for anything else, so `dispatch` must still check that a card is a troop first. The player-only "needs gathering first" refusals stay with each special. Tests should check that the computer's order holds for each slot state and that a conjured card has the same effect as the same card played. They should also check that each menu choice gives the right class.